Several archive test files each carry their own copies of the same byte-building helpers: a little-endian int writer, a builder for the "brix" header, a helper that saves an object graph to bytes, and one that loads an object graph back from memory. The copies have drifted. One writes ints with memcpy and takes the version as an argument, while others hard-code version 137. Some tests also wrap their own save/load variants. I want one shared set of these helpers used by all the archive tests, so hand-made archives are built the same way everywhere and a format fix lands in one place.

Right now this object-archive test file defines, in its anonymous namespace, a `Bytes` alias and four helpers. `putInt` pushes four bytes, least significant first. `header(entries)` writes "brix", then 137, then the entry count. `saved(root)` runs `beginSave(137, false)`, `serializeObject` and `SaveClose` and copies out the buffer. `loaded(bytes)` calls `eArchive::loadObject` with minimum 84 and current 137. The GeoArray tests repeat the same block almost word for word. The tests that count destructions repeat `saved` and `loaded`. The pack tests repeat `putInt`. The controller tests have their own `saveArchive`, which takes a version and a quick flag, and a `loadArchive` template. The byte-level tests have a `putInt` built on memcpy over an `int32_t`, and a `header(version, entries)` that takes the version.

That last difference matters. The memcpy version writes host byte order, not little-endian. It only matches the others on a little-endian machine. The other copies shift the bytes out explicitly, so they give the same bytes on any host, and that is the form I keep. It takes `uint32_t`. Negative or large signed values such as 0x7FFFFFFF still go through the cast unchanged, so the byte-level tests need no new values.

I am putting everything in one header under tests/support as inline functions. Each test file includes it instead of defining its own copy. The header names need a decision. A bare `header` at global scope is too generic for something every archive test pulls in, so I call it `archiveHeader`. It takes the version explicitly, the way the byte-level tests need, and callers here pass 137. `saved` and `loaded` get defaulted parameters: version 137 and quick false for `saved`, minimum 84 and current 137 for `loaded`. Existing one-argument calls stay unchanged, and the controller tests can express their versioned saves with the same function. Their `loadArchive` template stays and becomes a one-line `eKindCast` over `loaded`. `saveArchive` goes away in favour of `saved`, so its callers in that file need updating.

The helpers used to live in anonymous namespaces, and now they are global inline functions. Every file that includes the header must drop its local copies completely. Otherwise a local `putInt` or `Bytes` next to the global one makes calls ambiguous. I also need to check that no remaining test defines its own `saved` or `loaded` with a different signature. This file keeps its own `dieQuietly` and its `chain` builder. `chain` now calls `archiveHeader(137, n)`.

For this file the change is mechanical. Every `header(n)` becomes `archiveHeader(137, n)`: the empty-body and null cases, the class-pointer expectation, `chain`, the damaged-record cases, and the hold test that builds two entries by hand. The include of the shared header goes before "archive_test_classes.h". The header pulls in core/io/Archive.h itself, so it does not depend on include order.

The existing tests already pin the behaviour down. They compare exact byte sequences: the 20-byte empty body, the 4-byte null after the header, and class id 0x7E570001. They also check the exact death messages for damaged records. If they pass unchanged, the shared helpers produce the same bytes as the old local ones. The byte-level header checks for versions 138 and 83 confirm that the explicit version reaches the written header.